The protocol decoding module currently mixes three things: wire decoding, the operator-facing status texts, and the window's reply-echo bookkeeping. The protocol code should be separated from display text and from the monitoring state, so each part can be tested and fuzzed without the window. The existing tests should keep passing.

Today ResponseDecoder carries HasStatusText and StatusText, which pick out the five defined status codes and return their Qt strings, with a "0x"-plus-hex fallback for any other code. It also carries PendingFlags and TakePendingEchoes, which belong to the window's handling of set-up replies. None of these has to do with decoding bytes. The sources also sit in one flat directory. I am moving files into protocol/, display/ and engine/ folders. The status texts go to display/StatusText.h, and the pending-reply logic goes into the monitoring session so the fuzzer can drive that session with no window at all.

For this test file, the includes need the new paths. The status-text test stays: it counts 5 known codes among 0..255 and checks that 0x74 is unknown, so it now includes display/StatusText.h. The PendingEchoes test leaves this file because TakePendingEchoes no longer lives in the decoder. Its checks should come back in the session's own tests. Those checks are that clearing always happens, that the count equals the number of flags set, and that a second take returns 0.